The QVD-reading tool can only write its own delimited text. Users want it to emit standard CSV directly: a header row, then each row as a CSV record, with an optional header-off switch and a chosen delimiter (comma by default). When no layout is given, it should take every field from the file. That way the output opens cleanly in ordinary CSV tools.

Today the program's options carry only text-format knobs such as unbuffered, dosEol and macEol plus the read options. Output goes through each TypeTraits' own quote and output null token. Doubles print with 17 significant digits. None of that is CSV. I'm adding csv, noHeader and an optional delimiter to DrawOffOptions, with a delimiter() accessor that defaults to ','. Each field's TypeTraits gets SetCsvText, so PrintText quotes only when needed and PrintNull writes nothing. The output error checks stand down, and doubles, both numeric fields and double symbols read as strings, use the shortest round-trip form.

Without a layout, I can't know the fields until the header is parsed. So QvdTableReader::Open gets a callback that runs after ReadHeader and before Bind. My LayoutFromHeader builds one string field per QVD field, holding the stored text. Tests should pin down quoting of delimiter, quote and newline characters, an empty string as "" against null as empty, the header and no-header cases, and double round-trip.